Dialog and control sizes come out up to a pixel too small because the dialog-unit-to-pixel conversion truncates instead of rounding. The empty player window's size is also a hand-typed number rather than derived from the same units. Sizes should round to the nearest pixel (halves up) and stay consistent everywhere.

The dialog code converts dialog units with local helpers, UnitsX as units * 6 / 4 and UnitsY as units * 13 / 8. Integer division drops the fraction, so any value that is not an exact multiple lands low. For example, 423 horizontal units is 634.5 pixels and truncates to 634. UnitsRect and PrepareDialog's setFixedSize both go through these helpers, so control rectangles and fixed dialog sizes inherit the error. Separately, the window-geometry header hard-codes kInitialWindowWidth and kInitialWindowHeight as 636 and 474, which nothing ties to the dialog units.

I'll move the conversion into that header as constexpr DialogUnitsX and DialogUnitsY, rounding half up with (units * 6 + 2) / 4 and (units * 13 + 4) / 8. The initial window size can then be computed as a 423 by 291 unit client area plus twice kWindowBorder. The dialog file drops its private copies and includes the header instead. A second, slightly different copy of the conversion would let the two drift apart again.

The test should pin down rounding on exact halves (423 gives 635, 291 gives 437 horizontally), on plain values, and on zero. It should also check that the derived window size comes to 637 by 475.